The panel tests check recorded message boxes with the same four or five comparisons copied again and again: icon, parent, title, text and sometimes the buttons. Two test files each keep their own private copy of a box-checking helper, and the other tests skip it and write the comparisons inline. Some checks leave out the buttons. I want one shared check that every test uses, so every box is verified in the same, complete way.

Right now the transaction tests, such as openFailureWarnsAndStaysClosed and closedLinkWarnsOnceAndSendsNothing, take a RecordedBox and run QVERIFY(isWarning()) plus QCOMPAREs on parent, title and text. Only some of them also compare buttons against QMessageBox::Ok. The command and fault tests do the same. Meanwhile the config-file tests and another test file each define an identical verifyBox in an anonymous namespace. That helper compares title, text, icon (cast to int), parent and the Ok-only buttons. The cause is simply that the helper was never made shared.

I'll move that helper next to ModalDriver. It gets a declaration in the header beside RecordedBox and a definition in the driver source, which now needs QtTest for QCOMPARE. Then I drop both anonymous copies and switch every inline block to it. The call takes the expected icon as QMessageBox::Warning or Information, because a single generic check is better than separate warning and information helpers. The catch is that QCOMPARE inside a void helper only returns from the helper. The failure is still recorded, but the calling test keeps running, which was already true for the two local copies. The stricter part is that openFailureWarnsAndStaysClosed and the command tests that never looked at buttons now also require the single Ok button. If a box there had other buttons, the test would fail, and that is the intent. Parent can be nullptr, as in the 485-address box.